The export dialog tests check exported CSV files with their own hand-written parser. That parser only repeats the general CSV rules. It is not the reader the import path actually uses. So a passing test says nothing about whether an exported file survives being imported again, and any quirk in the test's parser could hide or invent a mismatch. The tests should read exports back the same way the application reads CSV. The round-trip test should then expect each value exactly as it was, including values that contain line feeds.

Right now readCsv in the export tests decodes the bytes with Cp932::decode and walks the characters with a small state machine. It tracks a quoted flag, doubles quotes with "", splits fields on commas, ends a row at CR, LF or CR LF outside quotes, and keeps line ends inside quotes literally. The `any` flag decides whether a trailing partial row counts. Because line ends inside quotes are kept as they are, ValuesWithQuotesDelimitersAndLineEndsReadBackIntact has to rewrite each expected value, replacing "\n" with "\r\n" to match the CR LF the exporter writes.

The real question these tests should answer is whether an export imports cleanly. A private parser in the test can't answer that; only the import's own reader can. The project already has that reader in transfer/CsvReader.h. I'll have readCsv call ReadCsvRecords on the raw cp932 bytes, using CsvFormat::from with "," as the delimiter and "\"" as the quote. For each CsvRecord I collect rec.text(i) for i below fieldCount() into a QStringList. This also lets me delete the decoding and parsing code from the test instead of keeping two parsers in step.

With this change, a line feed inside a value sits in the file as CR LF and comes back from the reader as the line feed it was. The round-trip test can then compare rows[i + 1] directly against QStringList{values[i]}, with no rewriting. I'm inferring that from what the import side is meant to do; the test itself is what pins it down. The other checks stay as they are: the row count of values.size() + 1 and the header row {"v"}. If the reader handles trailing line ends or empty last rows differently from the old `any` logic, the row-count assertion will catch it.

I'm keeping the helper's name and its return type, QList<QStringList>, so the other tests in the file that call readCsv shouldn't need changes. They still deserve a run, because any of them that relied on the old parser's handling of embedded CR LF may now see plain LF instead.